The shared value-types header currently holds the hybrid fusion weights, the alpha range message and the alpha-to-weights builder. These belong to hybrid fusion, not to the plain cross-subsystem types. They should move to the fusion module so the types header holds only plain values. Behaviour and the error message must stay the same.

At present the types header declares HybridFusion, kAlphaRangeMessage and fusion_from_alpha. The types source defines fusion_from_alpha, which is why it includes cmath. Its header comment even admits to "one validated builder step", which breaks the rule that those types have no behaviour. I will move the struct, the message constant and the declaration into the hybrid fusion header. That header needs string_view for the constant. The definition goes into the fusion source beside validate_hybrid_fusion, which already uses std::isfinite there. The body stays as it is. Alpha that is non-finite, below 0 or above 1 still fails with invalid_query_parameter("alpha", ...), and otherwise the result is {alpha, 1 - alpha}.

Cmath then comes out of types.cpp, and the types header comment is rewritten to point to the fusion header. Callers that get HybridFusion only through types.h need the new include. One such header gets it, and probably others need checking. Tests should pin down the endpoints 0 and 1, rejection of NaN, infinity, -0.1 and 1.1, and the exact message text.